Two benchmark sources each keep their own copy of the same percentile helper, which reports lag and frame-interval percentiles. Keeping two copies means a fix or change to one can silently leave the other behind. I want one shared definition that both benchmarks use, so the percentiles they report are always computed the same way.

The stream-lag benchmark, with burstOf and BM_SteadyStreamLag, defines a local percentile. It copies the values, sorts them, and indexes at p times the size, clamped to the last element. For an empty input it returns 0. The working-screen benchmark has a nearly identical copy that differs only in using size_t instead of std::size_t. Both benchmarks already share a header with the benchmodel namespace, which holds turnEvent and streamedText. That header is the natural place for the helper, so I move it there as an inline function and add the <algorithm> and <vector> includes it needs. A separate utility header would be overkill for one function.

The behaviour must stay exactly the same. p of 1.0 still clamps to the maximum, which lag_max_ms relies on, and empty input still gives 0. Each call site then qualifies the call as benchmodel::percentile. I should check whether <algorithm> is still needed in this file once std::sort leaves it.